The kept-lines check in the INI fuzz harness reports false failures. When the harness appends an "added key" to a level that already has a key of that name, the serializer replaces the existing line. The check still expects that line verbatim and flags it. Such keys should count as touched, so that only real unexpected edits are reported.

Right now checkKeptLines picks the target level for the appended "added key" with a single ternary. The target is the top-level nodes when the list is empty, when the last node is not a section, or when bit 0 of byte(2) is set. Otherwise it is the last section's children. The key is then appended there, but it is never recorded in touched. If the fuzz input already holds "added key" at that level, writing replaces that line. The later comparison then treats the changed original line as a lost kept line.

I'm pulling the condition out into a bool, top. I need it a second time to build the touched path: plain "added key" at top level, otherwise the last section's name followed by "/added key". That matches the slash-joined form that the renamed handling just below uses. Computing the path from the same flag keeps the path and the chosen level in step.

A test should feed input that already contains "added key", both at top level and inside the last section, and confirm that no kept-line mismatch is reported.